SIGNEXTEND on 256-bit values is slower than it should be on a hot interpreter path. The current code branches on the sign bit and writes words at a computed index. We want the same results, computed so that the value is quick to read back right after.

Today signextend copies the value, tests the sign bit in word `word`, and then takes one of two branches. One ORs `above` into that word and fills the higher words with ones. The other clears `above` and zeroes the higher words. The sign bit depends on data, so the branch is hard to predict. The writes go to `r.w[word]` at an index computed at run time, and the caller reads all four words back at once, so store forwarding probably stalls there. I plan to turn the sign bit into a mask with `0 - bit`, which gives all ones when negative. Then for each of the four words I build a keep mask: all ones below `word`, `~above` at `word`, zero above it. Each word becomes (value & keep) | (sign & ~keep).

The loop has a fixed count, so the compiler can unroll it into straight-line selects. The two-step shift that builds `above` stays as it is, because `bit` may be 63. Tests should cover both sign polarities in every word, bit 63 of a word, byte index 31, and the early-return path for large indices above this code, which still needs a look.